Opening a help page that holds many large pictures, or one nested very deeply, can freeze the help window for a long time. Every picture is decoded at full size each time the page asks for it, pictures that are refused get asked for again on every layout and paint, and any page goes straight to the layout however it is built. The help should stay responsive: decode each picture file at most once and no larger than it can be shown, keep the decoding for one page bounded, and refuse a page the layout would take too long over with a clear message.

Today HelpBrowser::loadResource reads the file's bytes through read(), which checks that the path lies inside the help file's folder, and for a picture decodes the whole image whenever it claims sides of at most kMaxPictureSide. Nothing is kept, so a page that names the same large file forty times decodes it forty times, each at up to 4096 by 4096. When a picture is refused the answer is a null QImage. The old comment says an empty answer makes the document read the file itself, and a null image is probably close to empty for the document: it asks again each time it lays out or paints, so the cost repeats.

I split the path check from the reading: target() returns the canonical path or nothing, and a static read() takes that path. A picture is looked up in a QCache keyed on the path, the file's size and its modification time, so a file that changes is decoded afresh. Before decoding I estimate the decoded bytes from the claimed size and a depth of at least 32 bits. A running per-page count must stay within kMaxPageDecodeBytes, which is eight bytes per pixel of one largest picture. That holds one 16-bit-per-channel picture or more smaller ones. A byte budget fits better than a count of pictures, because the cost grows with pixels and depth. Pictures past the budget show empty until the page is shown again. Anything larger than kMaxShownSide is read with setScaledSize, so what is kept is never larger than what can be shown. Any failure returns a 1x1 transparent placeholder instead of a null image, which ends the repeated requests.

On edge cases: a cache hit costs nothing against the page budget, so showing a page again finds what fits already decoded. The cost given to QCache is capped at kCacheBytes, so an oversized entry is never rejected outright. An empty path, empty bytes, an invalid size or a side past the limit all end in the placeholder. The per-page count is reset by startPage(), which display() calls before every page.

Pictures are only half of it. Deeply nested tables or lists make the layout itself slow. HelpFile is gaining topicProblem(), which measures a topic's size and nesting before it is parsed. display() asks it first and shows the problem as plain text rather than handing the page to setHtml. HelpDialog::open checks it too, so the first page is refused with a warning before a window opens, and links followed later are still checked in display().

HelpBrowser has to leave the anonymous namespace, because HelpWindow now calls startPage() and decoded() on it. The window's member is probably to be typed as HelpBrowser, and its header needs a declaration of the class and of the new browser() and picturesDecoded() accessors, which are there for tests.

Tests should pin down several things. A refused picture now comes back as a 1x1 blank rather than a null image. A page repeating a few 4096-square files many times decodes each file at most once, and within the page budget. Pages nested beyond the allowed depth in tables or lists are refused with the right text, and a page that is shown holds no deeper nesting than allowed.